Recorded files carry no timecode today. An editor who opens a recording cannot see when its first frame was captured. Nothing beside the file list says which file covers which time of day. That makes it slow to find a moment in a long recording that has been split into many files.

Each file should carry a start timecode in its container header. When the source supplies timecode and the user wants it, use the source's. Otherwise use the time of day at the file's frame rate. A time index should be kept beside each destination's list, with one entry per finished file. It has to survive restarts and capacity cleanup.

Right now the adapter in this header knows the destinations, their lists and the encoder's write position. It knows nothing about time. The only timing it has is a TFileLength of frame count and rate. When the encoder opens a file, the adapter has no way to learn when that file's first frame was captured or what timecode the source sent with it. The capture side knows this, or can be made to: the recording stage reads frames from the ring, and each chunk can come with a stamp. So the information has to travel from the stage to the adapter at the moment the container header is written.

I'll give the adapter a callable, FileStart, that returns a small struct. The struct holds the first frame's capture time (0 while no frame has arrived), the local UTC offset at that time, a timecode string, whether that string came from the source, and the input's rate. A callable fits better than pushing values in. The header is written on the recording thread after the first frame is read, so asking at that moment gets the right file's start, and no extra per-file synchronisation is needed.

One catch is that a profile can change the output rate. A time-of-day code worked out at the input rate would then count frames wrongly for the file. So HeaderMetadata takes the rate the encoder passes in. It counts the clock code at that rate, and uses the source's code unchanged when FromSource is set. If there is no frame yet, or no code results, no metadata is written. The code actually written is kept in FTimecode and cleared on Open, so the index entry for the file matches its header.

The index lives on each Destination beside Log, guarded by the same lock, with its own file name. Listed now takes the entry for the closed file. SaveIndex writes the whole index before the list, so whatever reports on the list finds both. EnforceCapacity has to drop index lines along with the files it removes. It returns whether it did, so the caller knows to rewrite the index. Loading reads the index next to the list and reports lines it cannot parse instead of failing.

Tests should pin down the following:
- The source code is preferred when present.
- The clock code is counted at the file's rate, not the input's.
- A rate like 25000/1000 is reduced to lowest terms.
- No timecode is written before the first frame.
- Capacity removal keeps the index in step with the list.
- A damaged index line is skipped and reported.